Several spots in the window code and its tests no longer match the project's formatting rules. Some lines run past the column limit: the `ViewData` initializer in `run_event_loop` and long regex and `find` assertions in the context-menu and page-reload tests. One statement in `decide_policy` is broken across lines when it would fit on one. The comment above `load_changed` also describes its ordering guarantee loosely. The code should pass the formatter check unchanged, and the comment should say exactly why the old page's cleanup finishes before the new page runs anything.

In `decide_policy` the `allowed` computation is split after the `=` even though the whole expression fits within the limit, so the formatter joins it. In `run_event_loop` the brace initializer for `ViewData` is packed onto one continuation line that runs over the limit. The formatter wants one designated field per line, aligned under `.layer`. The tests have the same problem. In the context-menu test the probe regex is one raw string that is too long, so I split it into two adjacent raw string literals. The compiler concatenates them, so the pattern stays character for character the same. I break it after `"under":"[A-Z]+",` so that no escape sequence is cut in half. In the page-reload test the `EXPECT_NE` arguments go onto two lines. None of these edits change behaviour.

The `load_changed` comment needs more care. It currently says the new page's first command "comes over the same connection as this commit". That skips the part that makes teardown-before-start hold. The web process reports the commit before it runs any of the new page's script. That report travels over the same connection that carries the page's commands. So any command from the new page is queued after the commit and runs only after `load_changed` returns. I reword the comment to say this ordering. I keep the rest as it is: the first page and the page after a web-process end have nothing to end. The synchronous ending is what the page-reload test relies on.

No logic changes, so the existing tests already cover this. The page-reload test still checks that the new page sees audio, the peer stream and latency ended. The context-menu regex must still match the probe output, which the unchanged concatenated pattern should guarantee. The main check is that the formatter reports no differences afterwards.